The explanation line under the calculator buttons ("−, / lösen x ∘ Op1 = Op2") can run past the panel's lower frame, so part of it is cut off. It should sit completely inside the calculator panel, and the panel itself should lie entirely within the main window.

Today the test checks that lb_Erklaerung lies inside the bounding rectangle of Panel2's visibleRegion(). That check is weak. The visible region is whatever the window happens to show, so a label that runs down over the panel's frame can still pass. The label is created with a fixed height from Beschriftung, and that height probably does not match the font, so it can reach into the frame. In the panel's constructor I am setting the label's height to fontMetrics().height(). That keeps the width and makes the label exactly as tall as one line of text, so it fits between the buttons and the lower frame.

The test should pin down two things. First, the label's geometry lies within Panel2->contentsRect(), which excludes the frame. If it does not, the failure message prints both bottoms so a failure is easy to read. Second, Panel2's geometry().bottom() is less than centralWidget()->height(), so the window shows the whole panel. Together these replace the check against visibleRegion.